In continuous layout, changing the scale mode or the zoom percentage moves every page, yet the scroll position stays where it was. The reader ends up looking at a different page from the one they were reading. After any scale change, the current page should stay at the top of the view.

Today SetScaleMode and SetZoomPercentage update the mode or zoom, call computeLayout and repaint. The vertical scroll bar keeps its old value. In continuous layout each slot's rect depends on the scale, so that same offset now lands on some other page. The page being read is pageIndex_, so after the relayout I find its slot in slots_ and set the scroll bar to that slot's rect.top() minus kPageGap. I guard the move with placing_ so the scroll handler probably doesn't treat it as the user scrolling and change pageIndex_ partway through. I still need to check how that handler reads placing_. Then I run computeLayout once more, because slot rects likely depend on the scroll value. Single-page and spread layouts keep each page where it was, so the helper returns early unless state_.layout is Continuous.

I put this in one private helper, keepPageInPlace, declared in the header, and call it from both setters. That keeps the rule in one place instead of repeating the loop in each setter. A page near the end may not reach the top, and setValue will clamp it. A test should open a continuous document, go to a later page, change the zoom, then switch modes. After each change, that page should still be the current page and its slot should sit near the top of the viewport.